The reference reader, which parses the tab-separated day table, carries its own scan over strings of stem and branch characters to turn a month name and a day pillar into values. The test file and the book tables keep their own copies of the same character strings. The almanac header it includes is also changing. Reading stem and branch names should go through one shared way of naming them, so the parsers cannot drift apart. A line that cannot be read should still be reported with the same "unreadable line" message.

Today `runReference` reads each tab-separated line into five fields. It uses a local `indexOf`, which steps through a UTF-8 string of cyclic characters three bytes at a time, to get the month branch from field 0. It gets the stem from the first three bytes of field 1 and the branch from the rest, then builds `Branch(month)` and `StemBranch::of(Stem(stem), Branch(branch))`. Any index of -1 throws `runtime_error("unreadable line: " + line)`. The same scan exists in the tests as `indexIn`, and the book tables have their own `kBranches` string, so there are three hand-rolled copies.

I'll include `almanac/spirit_placement.h` in place of `almanac/spirit.h`, as the other files do. I'll parse with `Branch::named(fields[0])` and `StemBranch::named(fields[1])`, and drop `indexOf`. Those named constructors throw `std::invalid_argument`, so I catch that and rethrow the existing runtime_error. Callers then see the same message for a bad line. `Branch` and `StemBranch` need to be default-constructible for the declare-then-assign inside the try, and I should confirm that.

One edge case: the old code took `substr(3)` for the branch, so a pillar field with trailing bytes failed to match. Whether `StemBranch::named` rejects an over-long field the same way is worth a check. Missing fields still become empty after `resize(5)`, and an empty month name should throw. A test should feed a good line and bad month or pillar text, and expect the "unreadable line" error.